The in-memory user directory that tests hand to the RADIUS server applies every card-auth update and AuthLog row to its tables the moment it is written. The server now treats each request as a unit. Its rows are committed before the reply goes out, and a request whose rows cannot be kept gets no answer. Tests built on the in-memory directory cannot express this today. They cannot see a request's rows held back until it ends, and they cannot make the end of a request fail or take time. I want the in-memory directory to behave like a transactional one so those behaviours can be tested without a real database.

Right now MemoryDirectory's card-auth update takes the database mutex, counts the update, and returns if the database is unreachable. Otherwise it finds the employee's row and overwrites its flag and date. WriteAuthLog pushes the row straight into the log when the database is reachable. There is no idea of a request at all. So once the server starts calling BeginRequest and EndRequest around ParsePackets and withholds the reply when EndRequest fails, this directory simply lacks those hooks. Or if a default exists elsewhere, it always "keeps" the request. Either way, a test cannot check that an unanswered request left nothing behind.

I'll give the directory an in_request_ flag and two pending vectors, one for card-auth updates and one for log rows. While a request is open, writes are buffered. Outside a request they go to the tables at once, as before. That keeps existing tests that write directly working unchanged. EndRequest clears the flag, reads a commit delay under the mutex, and sleeps outside the mutex, so readers in the test are not blocked during the wait. It then takes the mutex again and applies the pending changes only if commit_failing_ is unset. It clears the buffers either way and returns whether the changes were kept. The row-updating logic moves into a private ApplyCardAuth so the immediate and deferred paths share it, including "rows are never created". The counter and the reachability check stay at write time, so an unreachable database still drops the write rather than buffering it.

I'm choosing buffering over snapshot-and-rollback. The tables are shared with a test that reads concurrently, and a rollback would briefly expose uncommitted rows. Buffering means a reader never sees a half-finished request. The pending state is per directory instance and touched only by the server thread. MemoryDatabase needs SetCommitFailing and SetCommitDelay, the two fields, and a chrono include. The header comment should state the rule.

Tests should pin down several things. A request ended while commit is failing gets no reply, and neither its log row nor its card-auth change appears. After failing is cleared, the next request is answered and both its rows land. With a delay set, the rows become visible only once EndRequest's wait is over, just before it returns, which is presumably what lets a test observe commit-before-reply ordering. Writes made outside a request still appear immediately.